The account page's data tiles for importing a backup, exporting data and importing from an external source, along with the export-before-delete flow, now open real dialogs. The screens harness that renders app screens for visual checks cannot show any of them, though. Each dialog needs to be viewable on its own over fixed answers, with no backend, so its look can be checked in every state: import, export, delete-after-export and external import, each in success and failure. The import result should also be viewable with some attachments skipped. Without this, the dialogs' appearance goes unreviewed.

The screens registry in this file already sets up account screens such as "account", API keys and connected apps from fixture JSON. Nothing in it reaches the data dialogs. The account page drives those dialogs through a DataDialogHost, made of a widget, the AccountDataPorts, a say callback and an openUrl coroutine. It calls runImportDialog, runExportDialog and runExternalImport. Since those functions take a host rather than an AccountPage, I can call them directly from a screen and skip building a whole AccountPage with a signed-in user.

I'll register a "data-dialog" screen that reads "dialog" from the fixture: import, export, delete or external. Its ports come from a helper that returns canned answers. importBackup returns a fixed ImportResult whose skipped count comes from the fixture. requestExport returns a fixed URL, file name and timestamp. deleteAccount and copyText do nothing. When "fail" is set, import and export throw German error messages like the ones the backend gives, so the error states can be rendered. The ports object is static because the dialog coroutines outlive the register lambda and keep a reference to it. This holds only because screens render one at a time, and that is acceptable in a harness. openUrl yields false and say is a no-op.

Timing is the tricky part. If the dialog maps before the harness window, it ends up underneath it. So I call show_all on the shell and then spawn the dialog coroutine from a 300 ms one-shot timeout. The host is captured by value, and each coroutine gets it as a parameter rather than as a capture, because a lambda coroutine's captures die with the temporary lambda. "delete" passes deleting=true to runExportDialog. Any other value falls through to a plain export. I place the registration before the `findScreen("account")` early return so that a repeat call can't skip it. That could register "data-dialog" twice, though, so I still need to check how registerScreen handles duplicates.

The app host and the account page carry the real wiring. The shell test covers the behaviour itself: delete asks first, exports, offers a retry on failure, and deletes only after a successful export. It also checks that cancelling runs nothing. The new screen only needs to render each state.